The customer screen's find by phone only matches numbers whose digits begin or end with the typed digits. Someone who remembers digits from the middle of a number finds nothing. The find should match the typed digits anywhere in a number's digits, and stay fast when thousands of customers match. A data file delivered in the older schema must gain this ability when it is upgraded, covering the customers it already holds.

Today the phone find reads two index ranges: a prefix range on PhoneDigits and a prefix range on PhoneDigitsReversed, unioned and ordered by name. A middle substring can never fall inside either range, which is why those finds come up empty. The schema is gaining a trigram index, an FTS virtual table over PhoneDigits kept current by triggers. CustomerStatement is switching to it for three or more digits and to an instr scan for one or two. For a delivered file, the upgrade path must build that index and fill it from the rows already present, not only from inserts made afterwards.

In the upgrade test I want to confirm that the older row C2, whose digits are 48055501992, is found through PhoneDigitGrams by a run from its middle ("5550") and by one near its end ("0199"). I also check that "5551", which isn't in its digits, returns nothing. Rows without digits must stay out of every match. The phrases are quoted the way CustomerStatement quotes them.